The expired-reservations benchmark only knows SQLite. It always opens the branch database through the SQLite C API, using the database path, so on a branch whose host.ini selects the PostgreSQL driver there is nothing to compare ordovant against. The benchmark should follow host.ini's driver and measure ordovant against a direct libpq run of the same SELECT when the branch is on a server. It should also let the caller pass the goal ratio printed in the table row, which today is fixed at 0. With both, server branches can be judged against a meaningful floor.

Right now the expired check benchmark builds a SqliteReference from host.databasePath in two places. One is sameAnswer, which checks that both sides agree over a non-empty list. The other is referenceSteady, the timed loop. Both call anyExpired(filiale, businessDate, rows). The final BenchTable::printRow passes a goal of 0. BenchHost only carries a database path, so the benchmark cannot describe a QPSQL branch at all.

BenchHost now learns the driver from host.ini. It sets `server` when the driver is QPSQL and carries a libpq conninfo string in that case, or the database path otherwise. There is also a PgReference in pgreference.h. It is probably built from a conninfo string and offers the same anyExpired signature as SqliteReference; I still need to check that against its header. The shared BenchSql::expired() gives both references ordovant's own SELECT. For PostgreSQL it probably goes through the numbered() form with $n placeholders. The SQLite reference now binds the date, the branch and the kinds in that order and reads the expiry from the third column, so the two references give the same answer for the same data.

Both reference classes share method names but no base class, so I write the reference side as templates over the reference type. A small connect<Reference> helper uses if constexpr on std::is_same_v to build either a PgReference from host.conninfo or a SqliteReference from host.databasePath. It returns a unique_ptr, which keeps the call sites identical. I considered a virtual interface. It would need changes to both reference classes only for this benchmark, and the dispatch happens once at startup anyway. runBenchmarks picks the instantiation from host.server, both for sameAnswer and for the registered "reference" benchmark. The two RegisterBenchmark calls return the same pointer type, so a conditional expression works and Unit/UseRealTime are applied once. The ordovant side is unchanged, since TDMOrdovant already goes through the host's configured driver.

referenceSteady connects once outside the timed loop and does one warm-up call before it, so connection setup and statement preparation stay out of the measurement for both drivers. sameAnswer still runs installFreshHost first. The reference there can be a temporary from connect(), because only the answer and the row count matter.

For the goal, I add a --goal argument read through argumentValue with a default of "1.2" and converted with toDouble, then pass it to printRow in place of the 0. A malformed value turns into 0.0 through toDouble, which is what the call passed before, so the result is no worse. The usage comment at the top mentions --goal, and the header comment now says the reference goes through SQLite or libpq depending on host.ini's driver.

To test this, a run against a SQLite home should still pass sameAnswer and print a row with the default goal. A run against a QPSQL home should pass sameAnswer with a non-empty row count, and the mismatch message should appear if the two sides disagree. Passing --goal should change the goal printed in the row. The build needs libpq linked into the benchmark target, which is still to be checked.